Saved states do not hold the whole console. A state taken while a second controller is plugged in, or while the DAC's sound channel is playing, loses both. Each state also stores the front end's timing-report sums, which come from the host's clock, so the same play saves different bytes from run to run. States should hold everything the console's next frame depends on, and nothing timed on the host. Files saved by earlier builds must still load: with no second controller and the DAC silent. A damaged value in the new parts must be rejected as before.

Today the walk routine lists every saved field by hand. It starts with the front end's counters (frame count, emu sum, render sum), then the CPU registers, the VIA, the beam, the first joystick's pots, the frame carry, the PSG with its read image and latch, and finally RAM and the intensity buffer. state_capture and state_install copy each of these to and from globals one by one, and the install also pokes slot_port_b so a banked cartridge shows the right bank. So this file duplicates the machine's own knowledge of its state. That is why the second controller's pots and the DAC channel slipped through: nobody added them here.

I want the record to be just the frame count plus the machine's own state record. The visiting order comes from the machine: machine_state_fields walks the chips' fields, and the PSG exposes psg_state_fields in the same order as before. The walk then calls field on each value it is handed. I need a field overload for whole byte arrays so RAM and the intensity buffer go through the same visitor. Capture and install shrink to the frame count plus machine_state_get and machine_state_set, so the machine decides how its state is restored. Whether the bank selection still happens on install needs a look in machine_state_set, since I no longer call slot_port_b here.

Dropping the timing sums and adding the new fields both change the payload, so I need new formats. Format 3 drops the sums and always uses the 32-byte header, where the cartridge hash is 0 for an empty slot. Format 4 adds the whole-console fields at the end. The encoder now always writes format 4 with both hashes, instead of choosing format 1 or 2 by whether a cartridge is in.

For reading, the walk takes a version. Below format 3 it reads the two sums into a throwaway. The whole-console fields are visited only from format 4 on. payload_bytes also takes a version and keeps three cached sizes: one for format 4, one for format 3, and one for formats 1 and 2, which share a payload. The decoder accepts any version from 1 to 4, and its error message says "formats 1 to 4" instead of "1 and 2". The header is 24 bytes for format 1 and 32 bytes otherwise. The payload-size complaint reports the file's own format. Before walking an old file, I set pot2 to BEAM_NO_CONTROLLER_POT and reset the DAC state, so that older states come up with no second controller and a silent DAC. For format 4 the walk simply overwrites those defaults.

check_values now reads from record.machine. It gains byte-range checks on pot2_x and pot2_y, and it rejects a DAC level outside -128 to 127. The PSG volume table is still rebuilt after a load, now inside the machine record. The includes shrink to what this file still uses: the frontend header for the frame count, instead of the slot header.

Tests should pin down several things. Two identical runs must save byte-identical format 4 files. A state must round-trip through encode, decode and install and give the same next frame. Files in formats 1, 2 and 3 must decode to the right payload sizes, with pot2 set to no controller and the DAC silent. Versions 0 and 5 must be rejected with the new message. A format 4 file with a DAC level of 128, or a pot2 value outside 0 to 255, must fail its value check. A format 4 file whose declared size is the format 3 size must be refused as damaged.